Exporting the contact list from the desktop window builds its records with its own copy of the column-by-name lookup and row loop. The exchange code already does the same thing when it exports the stored table. Two copies can drift apart, so a renamed or added field could change one export path and not the other. Both paths should turn query rows into contact records the same way.

In exportContacts I look up seven column indexes by their Chinese names (姓名, 性别, QQ号码, 手机号码, 电子邮件, 家庭住址, 组名). I then fill each ContactRecord field by walking `count` rows of `list`. storedContacts in the exchange code does the same index lookup and loop, except it first opens its own "select * from data" query. The only real difference is where the query comes from. So I split storedContacts: a function over an already-open const txl::Query does the mapping, and storedContacts opens its query and hands it over. exportContacts then calls the same function on `*list`.

The new function needs `query.fieldIndex`, `recordCount` and `value` to work on a const Query; I still need to check those accessors are const. The header needs a forward declaration of txl::Query. If a column name is missing, the behaviour is whatever `value` does with a -1 index, the same as before. The loop reads recordCount once, as the dialog code did with `count`. A test should check that exporting from the grid and exporting the stored table give the same records.